Two test files that run orvelle-export as a separate program each keep their own copy of the "start the program, wait, collect exit code and output" helper. The search/index test decodes output to QString while the other keeps raw bytes. The copies can drift apart in timeouts, environment handling and the output types they report, and every new export test would add a third copy. I want one shared way for tests to run the export program with a given cache folder and read its result. The search tests should keep checking exactly what they check today.

Right now the search test file defines its own Outcome struct: an exit code defaulting to -1 and two QStrings. Its Export function builds a QProcess, copies the system environment with XDG_CACHE_HOME pointed at the test's cache folder, starts ORVELLE_EXPORT with the arguments, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the untouched Outcome, so the exit code stays -1. Otherwise it decodes stdout and stderr as UTF-8. The other export test has its own Outcome with the same shape but QByteArray fields, and its own Export that takes an environment.

The duplication is the problem. Both files do the same job but disagree on the output type. I'm moving the result type and the runner into a shared fixture header next to TempDir and Databases. The other test will alias its Outcome to the shared type. Here, Export becomes a thin wrapper that passes ORVELLE_EXPORT, the arguments and the cache path to the shared runner, and the QProcess includes are no longer needed. I still need to check that the shared runner keeps the same timeout and the -1 exit code on an abnormal finish, because the refusal loop relies on a real exit code of 1.

The shared type should carry raw bytes, not decoded text. The other test works with real databases and cp1251 material, so it probably needs the exact bytes, and decoding in the fixture would lose that. A QString-based fixture would suit only this file. So this file adapts to bytes and decodes only where it needs text.

That changes a few call sites in this file. The check for "14/14" on stderr can use a plain ASCII literal, since a byte search gives the same answer for ASCII. The isEmpty checks on out and err mean the same thing on bytes. Messages built with toStdString now pass the raw UTF-8 bytes straight through, which reads fine. The one place that needs care is splitting the search output into lines and tab-separated fields. The fields are compared to Cyrillic QStrings such as the heading "Расценки на земляные работы" and checked for "<mark>", so I decode the whole output with QString::fromUtf8 before splitting. Splitting the bytes first and comparing them to QString would go wrong.

The refusal test only reads exitCode, out.isEmpty and err.isEmpty, so only its type name changes. arguments.join for the failure message stays a QStringList operation. The local variables change from Outcome to the fixture type, and one long search call wraps onto two lines.

No new assertion is needed. The existing tests pin the behaviour: indexing exits 0 with empty stdout and reports 14/14 on stderr, a limited search returns exactly one line of four tab-separated fields with the expected name and a highlighted snippet, a search with no hits exits 0 with no output, and the bad invocations exit 1 with empty stdout and a message on stderr. If they all pass unchanged against the shared runner, the refactor has kept what this file verifies, and the other export test uses the same result type with its raw-byte expectations.